Report field and variable names stop resolving when the process runs under certain locales. A GUI front end sets the C locale from the environment, and under a Turkish locale a name like "price" no longer matches the field PRICE. Translation-file aliases fail to apply, QueryValue returns false, and placeholders come out as "unresolved" notices. Name matching should fold only the letters a to z, so that lookups behave the same whatever locale the host application sets. The fixed-point number formatter the report uses has also been moved and renamed, and the report should use it from its new place.

Today the report folds names in two ways. rebuildIndex keys the field index with toUpperAscii, and QueryValue, assignVariable and formatName upper-case the incoming name the same way before lookupField, FindVar and FindStr. SetTranslation works differently: it finds the map entry to rename with equalsIgnoreCase, which compares through std::tolower. Both helpers go through the C library's toupper and tolower, so their result depends on the process locale. Under a Turkish single-byte locale, 'i' upper-cases to a dotted capital and 'I' lower-cases to a dotless small letter. A field stored as PRICE then never matches a request for "price", and a translation line naming a field in a different case never finds it.

The core fix is in the shared text utilities. equalsIgnoreCase, toUpperAscii and toLowerAscii get a private mapping that touches only a–z or A–Z, so every caller benefits. In this file I also want a single, explicit folding rule that everything agrees on. The names in the index, the names the expression parser produces, and the names in the translation file must all end up in the same form. The parser forms names in capitals, so I add a small local helper, capitals, that maps a to z to A to Z and leaves every other byte alone. I use it in rebuildIndex, QueryValue, assignVariable and formatName. I also use it in SetTranslation instead of equalsIgnoreCase, which compared in lower case. Upper-casing both sides there and comparing exactly puts the translation match on the same footing as the index. A comment records why this exists, so nobody swaps it back for a locale-aware call.

I considered simply relying on the fixed toUpperAscii, since it now does the same thing. But this file's correctness would then rest on an implementation detail of another module whose name says "ASCII" but, until now, did not behave that way. Keeping the rule local makes the contract visible where it matters. The two mappings must stay identical in effect, though. Other code, probably the expression parser, may still form names through toUpperAscii, and that needs a look to confirm it matches.

Edge cases: bytes outside a–z, such as digits, '#', '_' and any high-bit characters like umlauts in Latin-1 names, pass through unchanged. The "#k" record prefix handled by lookupField is therefore unaffected. Non-ASCII letters are no longer case-folded even in locales that used to fold them. That is acceptable, because the index and the lookup now agree, and stable behaviour matters more than folding accented letters. Duplicate names differing only in case still collapse to one index key, as before.

Separately, the number formatter formatFixedHalfUp has been renamed formatFixed and moved out of report/format_number.h. The existing test now includes core/number_format.h. I drop the old include and switch the integer-field, variable and formatNumber paths to the new name. The test still checks that halves round away from zero, so the rename should not change rounding. I still need to confirm that this file reaches the new declaration through an include, probably core/number_format.h directly or via another header.

Tests should pin down that, with a Turkish locale active (where the test machine has one), QueryValue finds a field by its lower-case name. They should also cover a translation line in mixed case that renames the right entry, and a variable assigned as "rate" that resolves when referenced as "RATE". A direct check on the text utilities belongs there too: toUpperAscii("i") gives "I" under that locale. The existing formatting test should keep passing under the new function name.